Several buffered I/O tests depend on thread timing rather than on behaviour the port promises, so they can fail or pass for the wrong reason. The full-input-ring test assumes the read thread drains its 8 bytes before the rest of a 16-byte burst reaches the driver. The strings test counts WriteFile calls, which depends on how the write thread batches its blocks. The flush-race test calls back into the port from inside the device's transmit hook. The tests should check only promised behaviour, exercise the flush race on real threads and repeat it, and pass reliably.

In FullInputRingLeavesTheRestInTheDriverUntilSpaceIsFreed the device gets "0123456789ABCDEF" in one Receive, and the comment says 8 go to the ring and 8 wait in the driver. That split only holds if the read thread moves the first 8 out of the driver before the next 8 arrive. With a driver queue of 8, one 16-byte burst may not fit, depending on when the read thread runs. I'll send "01234567" first, wait until GetInBuffUsed() reports 8, and only then send "89ABCDEF". Those bytes then sit in the driver's queue of 8 while the ring is full. That is the state the rest of the test assumes, where it counts ClearCommError calls to show the read thread sleeps instead of polling.

SingleBytesAndStrings checks that ArgsOf(Call::WriteFile) has exactly 2 entries, meaning the empty string caused no write. The write thread may merge "abc" and the NUL into one WriteFile or split them. The count measures batching, not the contract. The real promise is that PutString("") returns 0 and queues nothing. So right after the empty PutString I'll check that GetOutBuffUsed() is 0, drop the count, and leave the TransmittedIs check for the bytes.

The flush test is the main problem. It sets a transmit hook that runs after the device takes a block but before the write thread books it. On the first call the hook flushes and queues "XY". So the port is re-entered from the write thread's own WriteFile, which is not how a caller behaves and may hide or cause locking problems. The hook also captures a test-local bool. I would rather set up the race on separate threads. In each round I turn on SetHoldWrites, queue "ABCD", and wait until the WriteFile count goes up so the write is in the device. Then, from the test thread, I release the hold, call FlushOutBuffer and queue "XY". The write thread wakes afterwards and books the completed write. If it books by ring position rather than by what it actually took, it would consume the new "XY".

The race is timing dependent, so one pass says little. I'll run 20 rounds. Each round only looks at what was sent since the round began, using the Transmitted() size taken at the start. There are two valid outcomes. "ABCDXY" means the held write carried all four bytes. "ABXY" probably means the write thread took its block when only part of the string was in the ring, and the flush dropped the queued remainder. The bug would appear as a missing "XY", a stuck GetOutBuffUsed(), or GetOutBuffFree() not returning to 16. So I'll wait until the sent text ends with "XY" and until nothing is used, then assert the text is one of the two outcomes and the free count is 16. Failure messages include the round and, for the text checks, the text.

Since the test no longer uses the hook, it doesn't need to reset it afterwards. A shared TearDown in the fixture now clears the handlers, sets the transmit hook to nullptr and closes the port, so callbacks that point at a finished test's locals can't run later. The old tail that sent "Z" to check later output is covered by the repeated rounds, since each round queues more after a flush.

I'll check that SetHoldWrites, CountCalls and Transmitted() are thread-safe on the fake device, because the test thread now reads them while the write thread runs. I also need to check that releasing the hold lets the held write complete without the write thread blocking on something the test thread holds.